Printing the grid is tied up with sending a page to a real printer. The paper version of the grid, with the print scale, the radius worked out for the printer's resolution and the printing font, is built only inside the print routine. Nothing else can get that layout: not a preview, not an export, and not a test that wants to check the page without a printer. We want the paper layout for the window's current selections, at any chosen resolution, to be available on its own, and printing should keep working exactly as it does now.

Right now `printOn` does everything in one place. It copies `state_` into a job, sets `printScale`, and checks that the printer is valid. It then reads `logicalDpiX` as the resolution and computes the radius through `checkedRadius(grid::printScaleRadius(...))`. After that it rejects a printer that is already active, begins a painter, builds a font of `printFontPoints` at the printer's `logicalDpiY`, and calls `grid::kresli` on a `QtCanvas`. The page layout and the device are bound together, so the layout cannot be reached without a `QPrinter`.

I plan to split out a const `paperDrawing(resolution)` that returns a `PaperDrawing`. It holds the diameter and a callable that draws on any `grid::Canvas`. The callable captures its own copy of the job, `bIndex()` and `lineIndex()` at the moment it is built. Later changes to the window's selections, or a repaint, therefore cannot reach into a drawing that was already made. It is `mutable` because `kresli` may need a non-const job. Failures stay where they are today. An unreadable or oversized diameter throws `CommandError` from `diameter()` or `checkedRadius`, before any painter starts. Because the function is const, it cannot touch `state_`.

`printOn` becomes a thin wrapper around this. It keeps its order of checks: validity first, then the drawing, then the active-printer check, then `begin`. It hands the painter to `drawOnPaper`. It still aborts the page if drawing throws, and it writes `state_.resolution` only after `painter.end()`. The font setup moves out of this file together with `uiFont` and `printFontPoints`, into a shared fonts header, so the paper code can size text the same way. Where the print font comes from needs checking. Before, it was the window's font resized for the printer. Now `drawOnPaper` probably sizes it from the painter's device resolution. I need to confirm that the printed text still comes out at the same point size. The header also has to include `paper.h` and declare the new member.

Tests should pin down the following. `paperDrawing` at a given resolution reports the window's diameter and draws onto a plain recording canvas with no printer involved. It throws `CommandError` when the diameter is too large for that resolution, and `state_` stays unchanged in that case. A drawing made before the selections change still draws the old selections. `printOn` still aborts and leaves `state_.resolution` untouched when drawing fails.